When trail's output goes into a pipe, typically to a pager such as less, it still takes the terminal for itself. It switches the terminal out of its line mode and reads keys like q. The pager reading the same keyboard then fights trail for every keystroke. Into a pipe, the keyboard should belong to the reader. Trail should leave the terminal's mode and echo alone and read no keys. Ctrl+C typed there should end trail with exit code 0, as it ends the rest of the pipeline. Into a pipe, a counted -N tail should also count whole lines, however long.

Today main starts the follower thread and then calls run_keyboard_loop() unconditionally, whatever state.console_out is. That loop probably puts the terminal into key mode and waits for q. That makes sense when trail writes to the terminal or into a file. Into a pipe, though, the process at the other end usually owns the terminal, and the raw mode we set breaks its input and echo. I'll have the loop told whether to take the keyboard, passing !is_pipe(state.console_out), so a pipe leaves the terminal untouched. I considered still reading keys through the terminal device while piped, since the loop already knows how to find it. I rejected that: any read there steals bytes from the pager. In line mode with signals on, Ctrl+C becomes SIGINT for the whole foreground group, and our control handler already ends through quit_program with 0. On Windows, Ctrl+C is a console event and should still end trail, while q and x go unread.

Without a key read, something else must notice that the reader is gone. Closing the pipe then writing the next line should end trail with 0. The existing test where the reader goes away with no new data must keep passing once it no longer waits for key mode.

Several tests used piped output only as a way to get a keyboard: the FIFO, terminal, rename and signal-burst tests. Those must switch to output into a file so wait_for_key_mode still means something. The Wine quit-key test splits as well. Into a pipe, q and x are typed, a new line still shows, trail is still running, and closing the output ends it. Into a file, the key ends it as before.

The new pipe test should pin this down. After the text arrives and trail settles into its poll pause, the terminal mode equals the initial mode. Typing q changes nothing, and an appended line still appears while trail runs. Then Ctrl+C exits 0 with the mode unchanged. The byte-exact pipe test now asks for -3, since into a pipe a 300-byte line counts as one line, not two pieces.